Several of our C++ test files, including the pose-smoothing regularization tests, do not follow the formatting the rest of the code uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces out and are column-aligned, single-statement loops and ifs sit on one line, and a few wrapped calls break differently. Running the formatter over these files produces noise, so formatting-only edits get mixed into real changes and make reviews harder. I want these tests brought into line with the project style so the formatter leaves them alone, with no change to what any test checks.

The file tests the smoothing setup: `configureGlobalTransformSmoothingRegularization`, `configureFocalLengthSmoothingRegularization`, the translation term and `RotationRegularization`. It uses a small `is<T>` helper and a table of `Case` rows. The logic is fine. The problem is only the layout. Every `TEST(...)` and the `is` helper put the opening brace on the signature line. Trailing comments are pushed two spaces out and padded so they line up, as in the `Case` table and the `flags` vector comment. There is a one-line `for (const auto& term : terms) EXPECT_EQ(...)`. The namespace closes with `}  // namespace`. A formatter run against the project's style probably rewrites every one of these, which is why they show up as churn.

The target style is clear from the neighbouring test files I'm touching at the same time. The `ParametersFixer` tests, the RANSAC and inlier tests, and the `ObjectiveWithLoss` tests all move to the same conventions. Function and test braces go on their own line. A single space comes before a trailing comment, with no column alignment. Bodies of single-statement `for` and `if` go on the next line. That consistency tells me the right move is to make the files match the established style, not to loosen the style to fit these files. Changing the configuration would only move the mismatch somewhere else.

I'd rather let the formatter produce the result than hand-edit it, so that a second run is a no-op. That matters in a few places. The long call to `configureGlobalTransformSmoothingRegularization` repacks its arguments: `fixer` moves up onto the first line and `terms` wraps alone. The `Case` rows keep their values but lose the aligned comment padding. Comments like "NaN counts as set", "translation held: rotation only" and "rotation held" must survive word for word, because they explain why each row expects the count it does. In the RANSAC success table in the other file, the rows get repacked several to a line. I'll check that no row is dropped and that the "points and helpers together need six" comment stays attached to the right case.

The edge cases here are about not changing meaning by accident. Splitting a one-line `for` onto two lines without braces is fine, because the body stays a single statement. I'll make sure no trailing `<< i` or similar chained expression gets separated from its macro. The `nan` row in the table and the NaN and infinity rows in the inlier test must keep their exact literals. Reflowing initializer lists must not reorder entries, since the tests compare the order of appended terms and indices.

Nothing outside the test files needs to change. The production headers these tests include are untouched, and no names, signatures or expected values move. If the formatter configuration isn't already checked in where these test directories pick it up, that needs a look, because otherwise a future run might restyle them differently. Any other test files that still use the old layout probably want the same pass, so the style doesn't drift again.

No new test is needed, since behaviour is unchanged. What I'll confirm is that the suites still build and the same assertions still hold. The checks to watch are that `terms.size()` is 4, the `affectedParamsIds` expectations hold, and the derivative checks like `derivative[0]` equal to 2.0 still pass. Running the formatter a second time should leave the files unchanged.